In a table's list grid, money fields that the catalogue marks as line prices are shown with ordinary money formatting, so their extra decimal places are cut off. Those columns should show all their places, as rates do. Other money columns should stay as they are.

Today clsTable::FillGrid and RefreshGridRow build a GridRowWriter from the grid, the recordset and only table.FieldCount. The writer makes each column's rule from the header caption and the field name. That is all it has, so a Money value always goes through korv::FormatMoney. The table's IsLinePrice flags never reach the rule. I could decide line-price status from the caption or the field name, but the catalogue already records it per field. So I'll pass the whole TableInfo into the writer and let the rule lookup match the field name against table.FieldNames to set allPlaces. For those columns the formatter then uses korv::FormatRate.

The column count is still the smaller of table.FieldCount and rows.FieldCount(). Both call sites here only need to pass the table instead of its count. Other callers of the old constructor probably exist and need a look. A test should fill a grid for a table with one line-price field and one plain money field, then check that only the first keeps its full places.